Languages are passed around as bare numbers, and the string table header is where those numbers are defined. Callers can mix up a language with any other integer. I want string lookup to accept a proper language value, because the language concept belongs in base code and not in the text layer. Message line breaks should also be defined once and shared.

Right now the string table header defines kEnglish and kGerman as qint32 constants. Every caller passes a raw number to LoadLangResString, and so far only 1 and 2 are meaningful. The error report also builds its own local "\r\n" string. I'm moving the language notion to base/language.h, which probably provides a Language enum and languageNumber(). That lets other layers use languages without including the text layer. I'm keeping the qint32 overload of LoadLangResString, because the lookup arithmetic of 1000 * l + n and its failure cases (error 326, or overflow past 32 bits) are defined on plain numbers. The tests still exercise odd values like 2147483 and -2147484. A thin inline overload that takes Language and forwards through languageNumber covers the typed case without duplicating any logic.

I also need to expose kCrLf here so that errorReportText and other message builders share one definition of the CR LF line ending. Every use of kEnglish and kGerman has to change. That includes ErrorHandler's fallback, which now passes Language::English straight to the new overload, the test host's default language and the string table tests, which now spell out languageNumber(Language::English). Tests should pin down that both overloads return the same entry and that out-of-table pairs still fail as before.